The command-line tool handles only some stops and outputs cleanly.

A hang-up or quit signal should end a run the same way Ctrl-C does. The exit code should be 128 plus the signal number, and no half-written file should stay in the album. A termination signal should also end a run that is stuck waiting on an input list nobody writes.

When the `-g` listing cannot be written to standard output, the run must fail with exit 1 and say so. It must not report success.

Each listing row must keep exactly two tab-separated fields, even when a product page or the save path contains tabs or line breaks. A page must not be able to add rows of its own.

Right now the only stop the CLI tests check is SIGINT during a redownload. That test builds the whole scenario inline. It sets trickle faults on the three picture addresses, resets the shop log and starts the program. It then polls every 10 ms, up to 1000 times, until a picture request shows up, waits another 300 ms, sends SIGINT and finishes. I want the same scenario for other signals, so I am moving it into a `RunStoppedBy(sig)` helper on the fixture.

The helper returns a `CliRun`, and gtest's ASSERT macros cannot be used in a function that returns a value. So the helper checks `p.pid > 0` before polling and before sending the signal, instead of asserting. The interrupt test then calls it with SIGINT and keeps its checks as they are: exit 130, nothing extra in the album, and every earlier picture unchanged.

SIGHUP and SIGQUIT each get one pass through the helper. Each should exit with 128 plus the signal, and the album folder should hold no files, hidden ones included. SIGQUIT probably falls through to the default action today, which ends the process abnormally instead of running the cleanup that SIGINT gets. So the program's signal setup needs a look so that these signals take the same path.

The pipe case is harder. I make a FIFO with `mkfifo` and pass it with `-i`. A writer opened with O_NONBLOCK fails until the program has opened the read end, so I retry that open in the same 10 ms loop. Once it succeeds, the program is blocked in a read that will never return data. I wait 200 ms, send SIGTERM, and expect 128 plus SIGTERM within 5000 ms from `WaitForProgram`, then close the writer. If the handler only sets a flag and the read is restarted, the program would hang here. So I still need to check how the input is read and how the handler ends a run. This test also needs fcntl.h, sys/stat.h and unistd.h.

For the write failure I point the child's standard output at /dev/full before `Start`. I restore the original `outPath` before `Finish`, because reading /dev/full back never ends. I expect exit 1 and the message 无法写入标准输出 on standard error. The listing code has to check its writes and its flush, not just print.

For the listing fields, a second product page lists one normal picture address and two that carry a tab or a newline followed by text meant to look like another address and path. The save path itself contains a tab, a newline and a carriage return. The test expects exactly four non-empty lines, no `/root/` anywhere, exactly one tab per line, and no carriage return. This relies on the naming side rejecting addresses that contain control characters, while still accepting the one CR LF that sits before an alternative address. The save path in each row must also be written so its own control characters cannot split the row. I will pick an escaping that keeps the path recognisable, but the test only pins the row shape and avoids a specific escaped form, so it stays free to change.